Several header comments describe status results as bare numbers such as 0, 12, 30, 59 and 85. Readers must look these up to learn what they mean, and the numbers can drift out of step with the named status constants the code actually returns. The comments should name the statuses instead.

The declarations of OpenBackendFile and CreateBackendFile carry comments that list results as bare numbers. OpenBackendFile returns 0, or 12, 30, 46, 85 or 20 when the server cannot be reached. CreateBackendFile gives 59 for an existing file when replace is false and 85 for an open file when replace is true. The same habit runs through the other storage headers, in the RecordStore, RecordLocks, PgLocks and ParseFileSpec comments and in the records helpers. I am rewriting each number as its kStatus name: kStatusOk, kStatusFileNotFound, kStatusNotARecordFile, kStatusAccessDenied, kStatusFileLocked, kStatusManagerInactive and kStatusFileExists.

Only the comments and one include change, so the signatures and behaviour stay as they are. The risk is mapping a number to the wrong name. I will check each mapping against where the constants are defined. For example, 20 means "manager inactive" and here stands for an unreachable server. The added sqlite_statement.h include in the store header is a separate matter, and it needs no test. A build check is enough.